Several source and test files have drifted from the project's clang-format style. Some have includes out of order, some have wrapped calls and lambdas that a formatter lays out differently, and some have brace-initialisers and trailing comments spaced unevenly. Running the formatter produces noise in unrelated work. The wanted outcome is that the formatter reports nothing across these files, with no behaviour changed.

In this test file, `inodeOf` declares `struct stat st{};` without the space the formatter puts before the braces of an elaborated type's initialiser. The two trailing comments in `Case` are padded to a wider column than the formatter aligns them to. The "only its time changed" entry breaks after its name, where the formatter keeps the lambda on the first line and moves `false, shown` to the next. None of this affects what the test checks. The fix is simply to run clang-format over the file and keep its output. I should not hand-tune the layout, because a manual choice would only drift again on the next formatting pass.

The same pass needs to cover the other files. That means sorting includes, joining short if/else bodies onto one line, expanding one-line structs, and rewrapping lambdas and long argument lists. Everything stays layout-only. No test needs to be added; the existing tests should pass unchanged, and a check mode of the formatter should come back clean.